The plug-in class IDs for the HTR and TRC importers and the utility panel are written out as local constants in several places: the import benchmark, the import-trc command and the utility command. If one copy is edited and the others are not, a benchmark or command quietly targets the wrong class. Each ID should be defined once and shared by everything that uses it.

The benchmark declares its own kImportHtr and kImportTrc as Class_ID constants and passes them to RunImportBenchmark. The import-trc command has its own copy of the TRC ID, named kImportTrcClass, and the utility command has kUtilitiesClass. The TRC ID appears in at least two files with the same numbers. Nothing ties these copies to each other or to the IDs the plug-in registers. I'm adding a shared plugin/ClassIds.h that holds kImportHtrClassId, kImportTrcClassId and kUtilitiesClassId. Each consumer includes it and drops its local constant. I could have let the benchmark keep its own copies, since it only measures, but then it could drift and end up benchmarking a class that no longer exists.

In the benchmark, only the include, the two local constants and the two names at the call sites change. The hex values, RunImportBenchmark and the benchmark arguments all stay as they are. The CLI commands are being moved over to the new session helpers at the same time, and the header has to be included there too. It's worth a test that checks these IDs against the ClassID() reported by the module's ClassDescs, so a mismatch fails loudly and isn't just a lookup that misses.